The screenshot tool can only grab the main window, a progress dialog or a popup menu, and its demo fills the source tree with a private copy instead of going through the window. Now that the sources page really works, with image files as sources, the hex view and the scan, advanced, region and imaging dialogs, I want screenshots of those too. I need to open a real image file as a source and then capture the hex view of the focused node or one of its dialogs, filled in as a user would see it. That is what keeps the documentation pictures true to the program.

Today the screenshot tool's demo builds its own QTreeWidget items from a TSourceTree it fills locally. It walks the nodes by hand, sets icons and picks the volume as the current item, all behind the window's back. That was fine while the window had no source tree of its own. Now TForm1 owns the sources through Sources() and draws them through Show_Sources(focus). So the demo should fill form.Sources() with Fill_SourceTree and let the window show them, with the volume focused. The hand-rolled walk goes away, and so does the check for an empty tree. The properties list still has to be filled by hand from Node_Properties, because the example card reader does not exist and a real node click would try to read it.

For images I want the tool to go through the window's own command, btnOpenImgClick, and not insert nodes itself. That way the screenshot shows exactly what the program does with the file. The command asks for a file through the prompts module, so I set the open-file hook to return the given path and put the previous hook back afterwards. I can tell whether the open worked by comparing the number of root children before and after, and if it failed I report it and exit with status 1. On success I focus the image's first child, which is the first region found in its partitions. If there is none I focus the image itself. Then I call vrtlstrngtr1NodeClick so the properties, and probably the hex contents, are loaded as a click would load them.

The show option picks the target: tree, hex, scan, advanced, region or imaging. Any other value fails parsing. For hex it is enough to call btnHexClick on the main window. The dialogs need the window's TForm3, TForm4 and TForm7, which it now exposes. Scan calls btnscanClick and grabs Form3. Advanced goes one step further through Form3's btn4Click and grabs Form7. Region calls btnCreateRegionClick and grabs Form4. Imaging calls btnToimageClick and then Form3's btn3Click. Opening these dialogs raises questions and folder choices, so I set the box hook to always answer Ok and the folder hook to return QDir::tempPath(). That way the dialogs show filled in instead of blocking on a modal box offscreen.

The scan dialog raises its prompt to save the results about 100 ms after it opens. Grabbing right away would catch it half ready. So after btnscanClick I pump events a few times with short sleeps before taking the target. That is the reason for the QThread include. A fixed settle loop is crude, but it is simpler than wiring a signal from the dialog just for the screenshot tool.

Edge case: if no node is focused, for example the user asked for a dialog without --demo or --image, the dialog probably refuses to open. I check that the target is not the form and not visible, print that the dialog did not open, and return 1. Otherwise the tool would silently grab an invisible widget. The usage text needs the two new options explained.

A test should open a small image with partitions and check that a region node appears under it and gets focus. It should check that each --show value produces a visible target widget and that an unknown value is rejected. It should also check that a bad --image path exits with an error and not a blank picture.